The stored-trade checks for quantity and price return a bare string that is empty when the value is fine. Callers have to know that "empty means good" and test the text. The rest of the code is moving to a common accepted/refused result with a message. These two checks should report the same way, so no caller reads validity from an empty string.

Right now DifettoQuantita first asks QuantitaValida and returns an empty QString when the quantity is good. Otherwise it returns a message: either that the value is not a number, or that it is not a whole number from 0 to QuantitaMassima. DifettoPrezzo returns a message for a non-finite or negative price and an empty string otherwise. Elsewhere in the project, RicalcolaPortafoglio, RicostruisciFotografia and VerificaDati are switching to Esito. Callers there already test ok() and erroreDatabase() instead of matching a text prefix. These two checks are the odd ones out.

I'll have both return Esito::accettato() or Esito::rifiutato() with exactly the current texts, and mark the declarations [[nodiscard]] in the header, which now includes esito.h. This is a plain refusal, never a database error, so erroreDatabase() stays false. DifettoData and the other no-argument messages always describe a failure, so they stay QString. ReplayPosizioni::ApplicaDelGiorno has to change to test ok() and pass .messaggio to Ferma. A test should check that a good quantity or price is accepted, and that NaN, an infinite value, a negative price and a fractional or too-large quantity are refused with the unchanged wording.